Bookmark pruning treats a bookmark whose path is a dangling symbolic link as missing and drops it, yet the folder still lists that link. The program tests whether something exists in several different ways. Bookmarks should use the same presence rule as everywhere else, so the answer is consistent.

Today BookmarkStore::removeMissing drops every bookmark for which QFileInfo::exists(bookmark.url) is false. QFileInfo::exists follows symbolic links, so a bookmarked link whose target is gone counts as missing, even though its folder still lists it. AppState worked around this with its own existsAt, which also accepts isSymLink. So "exists" means different things depending on where it is asked. I want one shared test, itemExists in the platform file ops, implemented with lstat so it never follows a link. A path that cannot be examined counts as absent, which keeps the unmounted-volume comment in removeMissing correct.

Patching the lambda here with an isSymLink check would only add one more private rule. Instead, every QFileInfo::exists caller (the palette, AppState, the search index, Quick Look, the index scope) switches to the shared helper, and their QFileInfo includes go away. Tests should pin down that a file, a folder, a dangling link and a link to a folder count as present, and that a missing path, a path below a file, and a path below a dangling link do not.